Today only the plain-terminal key source assumes that a held key has come up when its autorepeat stops. With the kitty keyboard protocol or evdev, the code trusts the source to send every release. A lost event, a closed window, or a terminal or multiplexer that answers the protocol query but does not report releases can leave a key held and a jog running. Any key whose presses and repeats stop arriving should count as released, whatever the source. The assumed repeat delay should be settable with --repeat-delay for keyboards that repeat slowly.

The header holds `inferred_release`, which tracks a single held key for the plain-terminal source. It counts that key's arrivals and records the time of its first press, its latest arrival and the gap to its first repeat. `poll()` delivers the release once the initial timeout (0.75 s, or the learned delay + 0.1 s capped at 1 s) or the repeat timeout has passed. Pressing another key releases the held one at once. Kitty and evdev hand their codes straight to `deliver_raw()` and are never watched. So if a kitty or evdev key goes down and its release is lost, `held()` stays true and the jog keeps going.

The fix is to put every source's presses and repeats through one watcher. A single `held_` slot cannot do that, because evdev and kitty can report several keys down at once. I am turning the class into `repeat_watch`, with a `watched` record for each make code in `keys_[release_bit]`. It gets `arrival()` for presses and repeats and `released()` when a real break code comes. `silent(now)` returns one key that has gone quiet and stops watching it, so the caller loops until it returns 0. `release_timeout(make)` becomes per key, and `clear()` forgets all keys but keeps the learned delay and interval, since those describe the keyboard rather than any one key.

The "another key releases the held one" rule applies only to terminals, which repeat only the last key pressed. It should not sit in a watcher that evdev also feeds, so it moves into the terminal code as a plain `inferred_held` make code. Sources now call a new `report(code, now)`, which delivers the code and feeds the watcher. `deliver_raw()` stays as the unwatched path that the watcher's own releases use. The watcher is fed from both the terminal thread and the evdev reader, so it lives behind a mutex. Evdev events therefore need a time: `device_event` gains `time`, stamped with `key_clock()` (CLOCK_MONOTONIC) when the event is read. I also want kitty to be chosen only when the query answer carries the event-types flag, because without that flag releases never arrive at all.

The fixed 0.75 s becomes `default_delay`, and `assume_delay()` lets `--repeat-delay` override it. When the learned delay is used, its 1 s cap would undercut an assumed delay the operator set longer. So the cap becomes 1 s or the assumed delay, whichever is longer. The repeat-phase bounds stay as they are: twice the interval + 0.03 s, kept between 0.06 and 0.25 s, with 0.15 s before the rate is known.

There are some edge cases to handle. A key that `silent()` gave up on and that later repeats again will probably count as a fresh press, with its arrival count starting over. The drop handler in the evdev code reports its breaks with time 0; a break only needs to stop the watch, so the time should not matter there, but I will check how `report` handles it. When the watcher releases a key that is also the terminal's `inferred_held`, that slot must be cleared, or a later press of another key would send a second release. The header comments and `source_name` wording need updating to match.

Tests should pin these down. The existing inferred-source test switches to `repeat_watch::default_delay`. New tests should cover a kitty press with no reported release being released after the timeout, and an evdev key whose release is lost. Two keys held together should time out independently, and `--repeat-delay` should change the first timeout both before and after a delay is learned. A query answer without the event-types flag should leave the source as inferred.